The help-page tests contain two overlapping tests. One sends the real prompts' help request for context 265 to a free-standing HelpWindow and checks the page it opens. The other checks that help shown beside a modal dialog takes clicks and stays open after the dialog closes, but it calls showTopic directly instead of using the prompts. The first test repeats part of the second. Fold them into one test, so that help reached the way a dialog's help button reaches it is checked for the right page and for good behaviour beside the dialog.

At the moment TheRealPromptsShowTopicsInTheHelpWindow makes a top-level HelpWindow and points prompts::setHelpHandler at it. It calls prompts::current().help(nullptr, 265), then checks that the window is visible, that the browser's source is qrc:/help/inverse.html#kontext265, and that the text contains "Inverse". HelpFromADialogIsUsableBesideItAndOutlivesIt calls help->showTopic(265) inside a ModalDriver and checks placement, clicks and survival. The first test checks the route through the prompts and the second checks the behaviour with a dialog, but neither checks the two together. That pairing is the real case: a dialog's help button passes the dialog as the parent.

I'll drop the first test and set the help handler at the start of the dialog test, pointing it at the HelpWindow owned by mainWindow. Inside the driver I'll call prompts::current().help(d, 265) with the running dialog as the parent, instead of showTopic. Straight after that call I'll check the source URL and the "Inverse" text, before the existing checks that the window does not overlap the dialog and that clicks get through. The handler lambda captures help by reference, so I must reset it with setHelpHandler(nullptr) once dialog.exec() returns. Otherwise a later test would call into a pointer that no longer exists. The reset comes before the checks that follow, so a failing expectation cannot leave the handler installed.

The old test's separate isVisible check needs no copy of its own. The dialog test already checks that the window is visible after the dialog closes, and that the final fragment is kontext264 after the click. Together these show that help opened through the prompts, not only through showTopic, stays usable beside the dialog and outlives it.